When a profile's password is read while the secret store is unavailable, the edit keeps the store marker. If that profile is then saved under a different file name, the marker gets written into the new file. There it points at a secret that was never stored under the new file's key. The copy opens later with a broken password. Saving into another file should carry the secret across once the store answers, and leave the password out entirely while it does not. Saving back into the original file should still write the marker unchanged.

Today PersistElEdit, when it reads, calls MarkUnresolved(edit, !resolved), which stores only a boolean property. On save, an unresolved edit always gets SetOwnerOnly and the SecretStoreMarker written, whatever file the ini is. The store keys secrets by PasswordSecretKey(file, section). So a marker in a different file resolves against a key that holds nothing. The edit has lost track of which file its marker belonged to, and that is the cause.

I'll make the property hold the secret's key instead of true. IsUnresolved then means "key non-empty", and UnresolvedKey returns the key. I'll keep a single textChanged connection that clears the property, connecting it only when an edit that is not already marked is marked. On save, a helper compares the stored key to PasswordSecretKey of the target file. If they match, it writes the marker as before. If not, it tries SecretStore().Read with the old key, but only when MEMINI_passwords_in_secret_store is set. On success it passes the secret through StoredPassword, so it lands under the new file's own key. Otherwise it logs a warning and returns empty, and the caller writes nothing for that section. The other option, dropping the marker and writing the edit's plaintext, would save a stale or empty value, so I won't do that. The header declarations change with this.

The test reads a marker with the store unreachable and saves to a copy. It checks there is no [Password] section at all. Then it makes the store reachable and saves again, and expects the marker in the copy plus the secret under the copy's key, with the original's secret still in place. Saving back to the original should still give the marker. Finally, reading the copy into a fresh window should give "hunter2".